The simulated tilt controller can be told to never answer the zeroing write, but it only stays silent on the first try. A retried attempt gets through, so the new zero-tilt command's "--retry N then give up" path cannot be tested against it.

Today the refuseZero check sits inside the OffsetSent branch of CSimTilt::Answer. On refusal it resets m_step to Idle and returns no reply. When the caller retries, the repeated zero write (word2 1, word3 0) arrives in Idle, so that branch no longer matches. It probably falls through to the other branches and gets answered. The refusal therefore holds for one attempt only. I considered leaving m_step at OffsetSent instead, but that still depends on how a retry is sent, for example whether it resends the offset first. So I will compute a zeroWrite flag up front and refuse it before the step machine runs, whatever the step is. That flag needs a write control, so a read that happens to carry the same words is untouched. With refuseZero off, the OffsetSent branch just reuses zeroWrite and behaves as before.

A test should run zero-tilt with --yes against a refusing simulator. With --retry N, the prompt should warn "Retrying." N times, then "Giving up.", and the exit code should be 2. Without --retry it should give up at once.